Exporting our trees to XGBoost's JSON format writes nodes in our own numbering. XGBoost's leaf-index and SHAP walks expect a split's two children to be consecutive nodes, with the document's left child first. Trees whose children are numbered otherwise, such as categorical splits whose children get swapped on export, can give wrong leaf ids or contributions in XGBoost. Exported documents should follow XGBoost's own layout.

Right now tree_to_json writes node i of our tree as node i of the document. For parents, it assigns node.left and node.right straight as child indices. A categorical node's children are swapped on write, because XGBoost's category list sends the other way. So even a tidy tree ends up with "left_children" [2,…] and "right_children" [1,…], and the children are not in the order XGBoost walks. The fix is to renumber on write: breadth-first from the root, with the document's left child first. For a categorical split that is our right child. This matches how XGBoost numbers its own documents. I keep reading as it is. A document's numbering is kept, so a round trip predicts the same but may renumber nodes and leaf vectors. The tests that compared round trips exactly need the swapped expectation.

I'll declare document_order in the header so tests can map document positions back to source nodes. The shrinkage test needs that mapping. The walk is iterative, and the order vector doubles as the queue. A node reached twice, a node outside the tree, or a node the root never reaches is an invariant failure, since validation already ran. Every per-node array must be written through the order: parents, split_conditions, categories_nodes, and leaf indices for vector leaves. Tests should pin a scrambled tree against the expected layout, plus the categorical swap cases.